The camera table gives no sign of where each camera stands. A row that is still waiting for its settings looks the same as one whose read timed out, came back unreadable or too large, or was never contacted. During a save there is no sign that a write is in progress, and after it none that the camera is rebooting or refused the write. There is also no line that sums up the site. I want each row to show its current state, with the reason on hover, and a status line. During a search it should say a search is running; afterwards it should give counts of cameras, conflicts, filled, waiting and unanswered rows, and when the search ran.

Today the view keeps a fill flag per row in RowExtra (Waiting, Filled, Merged, Unreached). It uses that flag to decide how rows merge and whether buttons are enabled, but nothing in the table shows it. A row that may not be contacted only gets a tooltip on its address cell. A shared address gets a tint and a tooltip on ColIp. slotSdkGetInfoFinished emits sigGetFwVersion and sigGetEnv for each contactable device without recording which row asked. slotRequestFinished ignores the command and only looks for save requests through m_ledger.noteFinished. So when a read of a row's settings times out or returns garbage, the row stays in its waiting look forever, and the user cannot tell a slow camera from a dead one.

The root need is to tie read requests to rows. I will bracket the two emits with m_ledger.beginAsking(row) and endAsking(), the same way beginSave and endSaveSend bracket a write. When a request finishes I can then ask m_ledger.readRow(nRequest) for the row. The ledger needs those methods, and that still has to be written and checked. I only act on the outcome of kCmdGetEnv. The environment read carries the network settings that fill the row. A missing firmware version alone does not make the row unreadable. noteReadOutcome only touches a row whose state is still Waiting, so an outcome that arrives after the parsers have filled or marked the row cannot overwrite it. Answered is ignored for the same reason. Unreadable, Redirected and HttpError map to Unreadable. TooLarge maps to its own state. Everything else counts as no answer.

I keep the new display state separate from the fill flag rather than widening RowFill. Fill drives merge logic, while the state also has to cover the save lifecycle: Saving while a write is out, Rebooting on success, and back to Filled with the refusal status or the failure text otherwise. The state goes on the ColNo item through a data role, drawn by a column delegate. ColIp already carries the shared-address tint, and the number column is free. Every state write goes through setRowState, which holds a ProgramWrite guard so the item change is not taken for a user edit. It also sets a tooltip that joins the state name and the reason. For rows still Waiting, markSharedAddresses also puts the conflict description into that tooltip. fillRow marks merged rows as Conflict and filled rows as Filled, noting the conflict if the address is shared. markUnreached marks its row Conflict too.

For the status line, searchIp records m_searchTime and shows a searching text that names the local address and the kSearchListenMs listen window. slotSearchResult refreshes the summary once the rows exist. siteSummary counts rows as filled by their fill flag, then as waiting or unanswered by state. Replies from a large site arrive in bursts, so setRowState does not redraw the line each time. It schedules one zero-delay refresh guarded by m_bStatusRefreshPending.

Beyond this file, the header needs the state field in RowExtra, the new members and declarations, and the row-state and summary headers. The form needs a siteStatusText label, and the delegate, rowStateName, rowStateIsUnanswered and the summary text helpers need to exist. I also need to confirm that m_rowExtraList already holds an entry for the row when appendDeviceRow calls setRowState.

Tests should pin down several cases. A timed-out environment read on a waiting row ends in NoAnswer with the outcome text. A firmware-read failure leaves the row alone. A late outcome does not change a filled row. A successful write shows Rebooting and a refused one shows Filled with the status. Many state changes in one turn produce a single refresh with correct counts. Setting a state never marks a row as user-edited.